When a trunk name holds spaces or other characters the engine refuses in a gateway name, the gateway file, outbound routes and post-commit gateway restart stop working. A "$${...}" typed into a route, extension or call-group name is also read by the engine as a variable. Trunks should work whatever their names, and typed names should reach the engine exactly as entered.

Today every name goes through XmlEscape. That escapes XML characters but leaves "$" alone, because the engine's own variable references must pass through untouched. So the preprocessor expands any $${...} that an administrator types into an extension, route or group name. A trunk name like "My Flowroute trunk" also becomes the gateway name as typed, and the engine refuses it. I am adding a header helper that writes every "$" as a character reference, for the names and text that must stay literal. A second helper maps a trunk name to letters, digits, "_", "." and "-", turning every other character into "_".

The gateway mapping is only worth having if every place that names a gateway uses it. That means TGateway::GenerateXML, the outbound route bridge, mobile steps (these still need a look) and the gateway list collected at commit from the file's base name. Two trunks can now map to the same gateway name, so CheckTrunk has to refuse a name whose gateway name matches another trunk's, compared without regard to case. Tests should pin down that "My Flowroute trunk" gives "My_Flowroute_trunk", that already-legal names come back unchanged, and that every "$" comes out as a character reference.